When an XML file has broken content, such as a bad entity reference, a read failure or bytes that are not valid text, the log messages do not say which file is at fault. That makes it hard to track down a damaged copy in the preferences folder. Problem messages should name the file. For a copy in the preferences folder they should give its full path, so the user can find it and remove it.

Right now `load` calls `openFile`, which checks the preferences folder first and then the assets. After that, `parse` runs with no idea where the reader came from. `decodeEntitiesInto` logs "Invalid encoding in:" or "Unknown encoded character" with only a slice of the text, and `parse` logs "Cannot read the file" with no name. Nothing points the user at a file. I'll do the preferences lookup and the asset fallback in `load` myself instead of going through `openFile`. That way I know when the reader is a user copy and can build the full path with `joinPath(preferencesFolder, path)`. Otherwise the name is just the relative path.

The name gets passed through `parse(reader, source)` to `XMLParser` and on to `decodeEntitiesInto`. It is a defaulted parameter, so existing callers keep compiling and their messages name no file. Logged text should go through `logExcerpt`, so long values stay short. The parser will also report the first byte that is not valid text, once per file, with its offset. That means tracking a token's start position across `feed` calls. Tests should check both message forms: with a source the path appears, and without one the message carries no file name.